Many models each build their own per-member cache key by hand, with helpers like cacheKey, userKey and memberKey scattered across files. They all repeat the same current-user lookup and "prefix_uid" formatting. I want one shared way to form these keys that always reflects who is logged in. The profile entries need to keep their "__" separator so existing caches still resolve.

Today MUserInfo, MShoppingCache, MArticle, MArticleMemCache and MMoney each fetch MUser::currentUser() and format the prefix with the uid, falling back to 0 when logged out. MShopping uses currentUid() in its detail and order-list keys. The user-info keys join with "__" and the rest with "_". I'll add one function next to MUser that takes a prefix and an optional joint, defaulting to "_". It will read the current user on every call rather than caching anything, so keys switch on login and logout. Passing the joint keeps "UserInfoCache__<uid>" unchanged, which avoids orphaning stored data. MShopping's suffixed keys become the member key plus "_idx" or "_status", which yields the same strings.

Then I delete the file-local helpers and point each caller at the new function. The MUser test should pin down several cases. A logged-out state gives "Entry_0". Logging in as 42 gives "Entry_42", and the "__" joint gives "Entry__42". Logging out again returns "Entry_0". Running the same key before and after login proves the value is computed fresh each time.